Failing every step of a write in turn still counts and skips the shared-folder lock file's steps only inside the step-by-step test helper. Every other use of a fault plan can still fail the lock's steps. The lock file and its companions should take no part in any fault plan at all. Their own tests cover them through their own hooks, and a data writer's tests should fail only the writer's steps.

Right now forEachFailedStep counts every step, including those on the lock file, and then skips a failed step when onTheShareLock says its path's last component starts with sharelock::FileName. That filter lives only in this helper, so any other fault plan can still fail lock steps. The count also still includes them, which makes the numbering depend on the lock. The cleaner cut is at the source. faultDrivePath already maps a host path to the path a plan sees, and it resolves temporaries to the file they replace. I want it to return an empty path for any name (after that resolution) starting with a prefix set once through leaveOutOfFileFaults. Empty already means "no part in a plan", so the lock's temporaries drop out too.

DriveFixture::SetUp sets the prefix to sharelock::FileName. After that, this helper no longer needs the share_lock include or onTheShareLock, and its header comment should move into the fault API's own comment. A test should pin down two things: the step count for a writer on a shared folder excludes lock steps, and no failed step names the lock file.